The side bar and the message box keep their controls, pending messages and last answer in class-wide statics. Nothing clears them when a new career begins, so one career's queued messages, standing answer, open options dialog and side-bar captions or menus can carry into the next. A new career started from the start menu should find a freshly built side bar and no waiting messages.

Right now the tests, like the game, reach into CSideBar::s_btnBack, s_btnForward, s_btnMain, s_menuWorldCricket and the rest, and into CMessageBox::s_messageQueue and s_messageText. These statics are shared state with no owner. Going from the start menu to a new career leaves them as they were. That is how "Left waiting" messages, a set answer, a visible options dialog and captions like "Ann's News" survive into a second career. I want each to become one object with members that can be rebuilt or reset with the career. A CSideBar would hold m_btnBack and the other controls, and the message box would expose its queue only through accessors such as Waiting(), Text() and Answer(). Resetting every static by hand on career start would also work, but it is easy to forget one.

In this screens test, the checks that back and forward are disabled while their histories are empty, and the check of the queued "Contract signed" message, need to move to the new accessors. The rest of the test stays as it is. The other suites need the same move. A two-career test should pin down the behaviour: an empty queue, answer 0, the options dialog hidden, default "Main" and "Squad" captions, no competitions, back disabled, and no box opening afterwards.